The edit window falls out of step with the bar in several ways. A shortcut added to the bar before a particular entry lands at the end of the open edit list instead of in the same place. When the shortcut file is only read late (for example because another program holds it at logon), the open edit list never gets those shortcuts, and closing the window would drop them. If the session ends while the window is open, its edits are only saved on close, which may never come. And renaming a row can put back a stale path or the wrong position if the list changed while the name prompt was up.

Today `addToOpenEditWindow` walks the paths and calls `editTable().set` for each name, so a new name always goes to the end of the list even when the bar placed it before some neighbour. Afterwards it scrolls to the last row. The bar itself inserts before a named entry, so I give the function a `before` name, defaulting to empty. I look up that name's 1-based position in `editTable()`, and an empty name means position 0, which stands for the end. Then I hand the paths to the same helper that dropped files use, `addDroppedShortcuts`, with that position. Its count of additions replaces the hand-rolled `changed` flag. The scroll goes to `position - 1` when there is a neighbour and to the last row otherwise. If the neighbour is not in the list, `positionOf` probably gives 0 and the add falls back to the end. I still need to check that.

The shortcut file can now be read late. The read can report it as not read yet while another program holds it, so the bar may start without the file's contents and merge them in once it is read. If the edit window is open when that happens, its `editTable` is a copy taken before the merge, and closing the window would overwrite the bar with a table that lacks the file's shortcuts. So I add `mergeIntoOpenEditWindow`. It does nothing unless the window is open with a live session and an edit table. Otherwise it calls `mergeOnto(file, editTable())`, which keeps the list's entries on top of the file's, the same way the bar treats them, and then rebuilds the list. `mergeOnto` changes nothing when it runs out of memory, so I only rebuild when it succeeds.

For a session that ends with the window still open, I lift the copy-and-save out of `saveEditsOnClose` into `commitOpenEditWindow`. It returns false when nothing is modified or a table is missing. It copies `editTable` onto the shortcut table, clears `modified` only once the copy has worked, and saves. If the copy fails, `modified` stays set, so a later commit or close can try again. The close path keeps its order: bump the generation, stop accepting drops, return early when unmodified, queue the rebuild and slide-in on the launcher, then commit. The queued job still comes before the save, so any notice of a failed save shows after the bar has refreshed. One difference is that the rebuild is now queued even if the copy later fails. That costs no more than a redundant refresh.

The rename in `onEditRowDoubleClick` reads the old name and path at `row + 1` before it shows the prompt. The prompt pumps messages, so an add can give that entry a new path in the meantime, and a drop can move it or push other rows around. The code then writes the stale path back at the old row index. That undoes the add's new path and can misplace the entry. Now I read only the name up front. After the prompt, and after the checks for an empty or duplicate name, I look the old name up again with `positionOf`. If it is gone I do nothing. Otherwise I take its current path and put the new name in at that current position. The scroll and the row buttons follow `position - 1` instead of the old `row`.

The header comments need to describe the new `before` argument and the two new functions. The launcher side has to pass the neighbour, call the merge when the late read lands, and call the commit at session end. I still need to check that code.

Tests should cover four things. An add with a neighbour lands before that neighbour in the open list, and an add with an unknown or empty neighbour lands at the end. A merge keeps the list's paths for the names both hold and takes only missing names from the file. A commit with nothing modified returns false and writes nothing. A rename keeps a path changed during the prompt, follows an entry that moved, and does nothing for an entry that was removed.